Checking whether a serial port can be used today only happens inside the connection code. Callers should be able to open and close a port's device beforehand to get its absolute path, or a clear reason why it is missing, busy, forbidden or not a serial device.

Right now PortFailureReason lives next to ConnectPort and UpdaterOutcomeText. That header pulls in TCustomComm, yet the function only maps an errno and the port names that have a device to a message. I want a probe that opens the device through ISerialPlatform, closes it again and gives back the absolute path. The probe belongs in the serial platform header, so I am moving PortFailureReason there rather than have the platform layer depend on the comm header. The old header keeps only a pointer comment and includes SerialPlatform.h, so existing callers probably still compile. I still need to check them.

For the probe, I resolve devicePath(port) and call openDevice. On success I close the handle and return QFileInfo's absoluteFilePath, because Qt treats a bare name as one under /dev. On failure I gather ComPortNames entries whose devicePath is non-empty. If openDevice reports notCharacterDevice, I pass error -1 with the text "it is not a serial device." The moved file now needs cerrno. Tests should cover four cases: an empty device path gives "has no device" with the present list, EACCES adds the dialout hint, EBUSY says another program holds the port, and a successful open returns an absolute path and closes the handle.